Remove the unused helper that reports whether a byte offset falls inside a filled beam, scale or outline field of an n-beam code template. Nothing needs it anymore, and it adds dead code to maintain alongside the layout functions it mirrors.

Right now `is_filled_byte` is a public function that loops over beams 1 through n. For each beam it checks whether the offset falls in the beam field, the scale field or the outline field. It uses the anonymous-namespace helper `within`, which tests start <= offset < start + length. Nothing in this file calls it, and other callers seem to be gone. So I want to delete both the function and `within`, which only it uses. Keeping `within` alone would just leave an unused-function warning in the anonymous namespace.

Other things still need a look. The header probably declares `is_filled_byte`, and that declaration has to go too. I need to grep for any remaining callers, including tests that check byte coverage, and remove or rewrite them. The layout helpers `beam_field_offset`, `scale_field_offset` and `outline_field_offset` stay in place, because `code_template` and others probably still use them. There's no new behaviour to test. The check is that the build has no references left and that the existing template tests still pass.